Several editor UI test fixtures, including Snippet, repeat the same setup code. Each one installs the delivered Graph and CPU Info plug-ins, starts an editor session and locates the main window. Each one also declares its own session, plug-in and main-window members. I want that startup written once and shared by all of these fixtures, so a change to editor startup for tests is made in one place and cannot drift between suites.

Today Snippet derives from ::testing::Test. Its SetUp emplaces the NV2Vis_Graph and NV2Gen_CPUinfo plug-ins and asserts both are ok, with the message that they must be built beside the tests. It then asserts session.Start() and takes main from session.Windows().veMain(). After that it opens two-forms.nml from the fixtures. InspectorRows, Repair, ToolWindowPlacement, Inspector, LivePanels and Accessibility carry the same block word for word. I will move it into a shared base fixture, nvuitest::DeliveredEditor. Its SetUp implementation sits next to EditorSession and owns session, graph, cpu and main. Some suites also build a nvtest::TempDir folder, so the base probably owns one too.

Snippet keeps its snip member and its LastBox helper. One catch: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp must check HasFatalFailure() and return early; otherwise it would dereference a null main when the plug-ins or the session fail. The existing Snippet tests should pass unchanged. A missing plug-in should still fail cleanly rather than crash.